The provider keeps several private copies of the "rename without replacing what is at the destination" routine, and they have drifted. Three fall back to check-then-rename on file systems that lack an atomic no-replace rename and report only success or failure. The rename-in-repository code has no fallback, so it fails outright on such file systems. I want one shared no-replace rename in the platform layer that behaves the same for every caller and reports why it failed. Every provider caller, including the case-only rename through a temporary name here, should use it.

In this file `RenameThroughTemporaryName` parks the file under `path + kTemporarySuffix` and then moves it to the target. If the second step fails, it moves the file back. All three moves go through a file-local `MoveWithoutReplacing`. That helper tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` does it fall back to `lstat` plus `rename`, and it returns a bool. The folder-removal and file-removal code carry identical copies. The rename-in-repository code has its own version that returns an errno but skips the fallback. The same operation therefore behaves differently depending on which entry point the IDE calls.

I'll put a single version into the platform files module and have it return 0 or an errno, since the rename code already prints `std::generic_category().message(error)`. In the fallback, the `lstat` hit needs to answer `EEXIST` explicitly. A dangling link at the destination counts as something being there. Any other `lstat` error is passed through. The check and the rename stay two steps on such file systems, and the header comment should say so. Callers that only care about success compare against 0. Here that means the parking move, the move to the target, and the move back, which keeps ignoring its result. The `fcntl.h` includes go away from the provider files, and the platform file gains `fcntl.h`, `stdio.h` and `<cerrno>`.

A test should show that an existing file and a dangling symlink at the destination both yield `EEXIST` and are left untouched. It should also show that a plain move returns 0. In this file, a case-only rename that fails at the target step should leave the file back under its original name.